Converting a legacy Word 97-2003 document that contains comments wastes work. Every process except the first one fails to load such a file, so it can be handed to a process that then has to give up. These documents should go straight to the converter that can open them. That avoids a failed load in another process and keeps conversions quicker and predictable.

The compound-file reader today can only answer whether a Word binary is encrypted. It reads the first 12 bytes of the FIB in the WordDocument stream and checks the fEncrypted flag. To spot comments, I need to go past the fixed part and the three counted arrays to the fifth offset/length pair, the PlcfandRef. A non-zero length there means comments are listed. I'll generalise the FIB read into a helper that returns the first N bytes of the header, capped at one sector, or nothing. I'll also lift le16/le32 out of the class so both checks can share them. Every count read from the FIB has to be bounds-checked against the bytes actually read, so a damaged file answers false. The bridge then sets firstLaneOnly on the request when the check is true. Scheduling by content stays cheap this way, with no need to retry on failure.

The test should pin down two things. In the corpus, only test10.doc is detected, and nothing else is, whether password-protected or other formats. And truncated copies of test10.doc at 0, 8 and 512 bytes all answer false, not true and not a crash.